In the calibration window, the buttons that talk to the unit stay clickable while another window's exchange (a read or a measurement) holds the device link. A click then only brings up the "device busy, retry later" message. These buttons should show as unavailable while the link is busy. The power supply controls should stay usable, because they do not go through the unit's link.

Today setSequence enables or disables one list of buttons based only on whether a sequence is running (idle). That list mixes the unit commands (command2_, command6_, command1_, command9_, command3_) with the supply controls (cmdOn_, cmdOff_, command7_). Nothing looks at link_.busy(), so a click during another window's exchange is refused only at run time, with a message. I'll compute unitFree as idle && !link_.busy() and use it for the unit buttons. The supply buttons keep using plain idle, since they don't depend on the unit's link. The window also has to react when the link changes state, so I'll connect DeviceLink::stateChanged to re-run setSequence(sequence_). That is cheaper than adding a separate enable path.

The runtime refusal should stay in place, because a click can still arrive by signal. The tests change with this. Inside a held exchange, Command2 must read as disabled and cmd_On as enabled. The busy-refusal tests have to emit clicked() directly, since click() does nothing on a disabled button, and they should still see the same busy message.